The test realZeroInputBoxIsShown closes the real error box with a one-shot timer. It duplicates the same box-closing code found in other suites, and it misses any second box or a box that appears late. It should use the shared way of closing real message boxes. It should check that exactly one box appears, with the expected title, text and Critical icon.

Today the test queues a single QTimer::singleShot(0) that reads activeModalWidget, records title and text, checks the icon inside the lambda and calls accept. A QVERIFY inside that lambda returns only from the lambda, not from the test. If no box is active on that one tick, the capture is simply missed. If a second box appears, nothing closes it and the click may never return. Other suites carry near-identical copies of this code. The helper in kit::testing, CloseRealBoxes, now polls on a repeating timer. It closes every visible QMessageBox with OK, or rejects it if there is no OK button, and returns a ShownBox for each one.

I switch this test to that helper. It wraps the BitBtn2 click and asserts shown.size() is 1, the title "エラー", the text from ZeroInputText(), and the icon as int(QMessageBox::Critical), since ShownBox stores the icon as an int. The check that Edit2 becomes " " afterwards stays as it is. Pinning the count also catches a duplicate dialog, which the single-shot version could not.